Fitting calibration points can now also judge conformity to the tolerance classes against a nominal R0. A refusal now says why it refused instead of only whether the fit looked implausible. The Python binding still reads the old flag and builds the calibration settings by position, so it no longer matches the core. It also has no way to get the text explaining that a fitted R0 matches none of the nominal values 50, 100, 200, 500 or 1000 ohm.

The Python `fit` binding calls core::calibrate with a brace-initialised settings struct in positional order: fit, coverage, accept_implausible. On refusal it checks `refusal->implausible` to decide whether to append the hint about accept_implausible=True. The core now gives calibration_refusal a `why` with three cases (not_determined, implausible, no_nominal_r0). calibration_settings also gains `classes`, `nominal_r0` and `element` after the existing fields. The binding therefore still compiles, but `refusal->implausible` now names an enumerator rather than the old flag. Positional aggregate init would also grow fragile as fields are added.

I'm switching to designated initialisers (.fit, .coverage, .accept_implausible), so the new fields keep their defaults and `classes` stays false. That means the binding never triggers the nominal-R0 refusal itself. The hint goes on only when `why == implausible`, matching the CLI; other refusals raise ValueError with the bare message. I'm also exposing no_nominal_r0_message next to nominal_r0_of, so Python callers get the same wording as the core. A test should pin down that an implausible fit still raises with the accept_implausible hint, that an undetermined fit raises without it, and that no_nominal_r0_message is callable from Python and names the fitted R0.